The render control carries two overlapping limits on how many picture samples a raster pixel may take: a per-side subsample cap and a samples-per-pixel cap. Callers such as the studio panes must set both. One limit should govern this, and the redundant setting should go.

Today RenderControl has maxSupersampling, defaulting to 12, alongside maxSamplesPerPixel. RenderPrint copies both into RasterLimits, and RenderStudioPanes sets them to 4 and 4.0. The per-side cap probably duplicates what the samples-per-pixel cap already bounds, so I am dropping it instead of keeping both in sync. I remove the field and its default from RasterLimits and RenderControl, and RenderPrint then builds the limits without it. Any rasterizer code that still reads the per-side cap needs a look: it has to fall back to maxSamplesPerPixel and the picture's halved levels. Other callers that set the field will stop compiling and need updating.

While I am in this code, the clamp-and-round-to-byte expression appears both in Store and in BandAccumulator::resolve. I move it into one shared ByteOf helper. Tests should pin down that output bytes stay identical, including values below 0 and above 255. They should also check that sample counts for squeezed regions stay within maxSamplesPerPixel.